The reminder agent asks the workspace whether the companion app is running, both before it shows a reminder and when the user presses the notification's button. Today it waits for that answer on the main loop, so a slow or stalled session bus freezes the agent. The agent should keep running and act only once the answer arrives. It should also not use up a random value when no reminder is shown. Tests should be able to drive the agent with a real moment in time, so day changes such as local midnight can be checked.

Right now `isCompanionRunning()` returns `workspace_ && workspace_->isApplicationRunning(...)` as a plain bool. Two places use it. `dispatchConnected` checks it first, then picks a text (through `random_()` when the list is not empty) and sends the notification. `userNotificationCenterDidActivateNotification` checks it before testing that the companion's file exists and launching it. The check on the workspace side probably asks the bus synchronously. Because the agent calls it from the main loop, any delay on the bus stops everything the loop serves.

I am turning the check into a question with a continuation: `isCompanionRunning` takes a `std::function<void(bool)>` and hands it to the workspace, so the answer can come later. I could have kept the bool and moved the call to a worker thread, or cached the answer, but both bring their own staleness and locking problems. A continuation fits a design where everything already runs on one loop. It does require the `Workspace` interface and its implementations to move to the callback form. That change lives elsewhere and needs a look. The desktop test probably stops calling the workspace's check synchronously and asks the bus itself instead.

Each caller now captures `shared_from_this()` so the agent stays alive until the answer comes. `dispatchConnected` has to capture `deviceName` by value, because the referenced optional will be gone by then. With no workspace, the answer is given at once as false, which keeps the old behaviour. Choosing the text moves inside the continuation, so `random_` is only drawn when the companion is not running. A running companion no longer consumes a value from the sequence. The day is still marked used in `deviceConnected` before dispatch, as the existing comment says.

The day source changes too. `DaySource` returns a finished two-digit string, so tests can only ever hand over a string such as "04" and never check how a real moment maps to a local day. I am replacing it with a `Clock` that returns `std::time_t`, defaulting to `std::time(nullptr)`. The formatting moves into a public static `dayOfMonth(std::time_t)`, which keeps the `localtime_r` and `strftime("%d")` logic. It also keeps the old fallback: when the conversion fails it returns "xxx", the same value `lastReminderDay` starts with. The header needs `<ctime>`, and the constructor's parameter is renamed to match.

There are edge cases. The activation handler now reads `workspace_` through `self` inside the callback. The file-exists check and the launch both happen only after a "not running" answer. If the answer never comes, for example when the bus stalls, nothing is shown or launched, and the loop stays free. A negative value from a substitute random source is still folded before indexing, as before.

Tests should pin down several things. When the companion is reported running, no notification appears and no random value is drawn. When the answer is delayed, the notification or launch happens only after it arrives. A stalling notification server must not hang the agent. On the day side, moments built with `mktime` on either side of local midnight should give a reminder on the new day but not twice within one day. `dayOfMonth` should be checked directly on a few moments.